The continuation lines of the `rows` initializer list in `AnimalRows::page` sit one column off from the opening brace above them. Several other files also drift from the project's formatter style. The code should match what the formatter produces, so format checks pass and real changes aren't buried under whitespace noise.

In `AnimalRows::page`, the `rows` list starts with the `{"Cód. prop.:", ownerCode_}` pair right after `= {`. The next three pairs, for owners_, animalCode_ and animals_, are indented one column less than that first pair. The formatter aligns continuation elements under the first element, so this block needs one more leading space. It changes only whitespace. The order and contents of the captions and widgets stay the same, so the labelled rows and the `previous` chaining in the loop behave exactly as before.

Hand-editing just this block would fix the misalignment here but leave the same drift in the other files. Rerunning the formatter across the affected sources fixes them all in one pass. That pass rewraps over-long QStringLiteral calls, joins lines that now fit, and splits the test data rows. No behaviour changes, so no new test is needed. I only expect the existing tests and the format check to pass unchanged.